The end-to-end harness always runs the quenmoss binary as the test program's own user. We need to run it as another user and group, with no extra groups, so tests can check how it behaves with folders owned by someone else, such as root's shared sticky temporary folder.

Today the run class in the end-to-end support header launches the binary through a QProcess. It takes the test's environment extras and home, and the child inherits the parent's uid, gid and supplementary groups. I want to store an optional user and group pair in a setUser method, next to setEnvironment. In start, when the pair is set, a child process modifier drops every supplementary group and then sets the real, effective and saved gid before the uid. The order matters because after giving up root the gid can no longer be changed. If any of these calls fails, the child exits with 127 so the test sees a clear failure instead of a run as the wrong user.

Changing ids clears the parent-death signal, so the modifier has to set it again. Only root can do any of this, which the comment on setUser must state. A test should probably skip when it is not root, as the unit test for folders of another user does. The header also needs utility for std::pair and sys/types.h for uid_t and gid_t.